The WebP animation writer and the generic write-through-temporary helper each carry their own copy of the same error handling. Both build the "cannot create the temporary file" message, and both rename the finished temporary over the target, deleting it on failure. Keeping the two copies in step is fragile. Both writers should report these failures with identical wording and clean up identically.

Right now `WebpAnimation::create` builds its own `Error` from `path`, the temporary's filename and `strerror(errno)` when `fopen` fails. `WebpAnimation::finish` removes the temporary and reports "disk full?" when patching or closing fails. Otherwise it renames the temporary into place, and if the rename fails it removes the temporary and returns the `error_code` message. `write_through_temporary` does the same two things with nearly the same text. I am pulling both steps into the shared file helpers next to `temporary_beside`. `temporary_not_made` builds the creation error and `put_in_place` does the rename with cleanup.

One detail matters: `temporary_not_made` reads `errno` itself. It has to be called straight after the failed `fopen` or `open`, with nothing in between that could change `errno`. The "disk full?" branch stays local in `finish`, because the wording there differs from `write_through_temporary`, which prefixes its fill error. Tests should check that a rename failure leaves no temporary behind and keeps the "cannot write (…)" message, and that the creation error text is unchanged for both writers.